Add a test for a unit that is slow to switch into firmware upgrade mode. When the unit is still not in upgrade mode after the polls end, entering upgrade mode should report failure promptly rather than wait on the unit indefinitely. Once the unit does switch, it should be discovered normally.

The existing UpgradeDiscovery tests cover a simulated unit entering upgrade mode with the real polls, and a reset broadcast reaching every upgrade-mode unit. No test covers a unit that is slower than the polls. SimulatedUnits::addUnit takes a second argument, probably a switch delay in milliseconds. With QuickPolls active and a delay of 1000, the unit should still be switching when qavlo::enterUpgradeMode gives up. So the call should return false, and isInUpgradeMode should still be false right afterwards. That pins the wait to the poll budget and not to the unit's own timing.

The second half checks that the give-up leaves nothing broken. After waitUntilSettled with a 5000 budget, the unit should be in upgrade mode. DeviceHelpers::getDeviceNames(true) should then list exactly "Qavlo firmware upgrade manager", the same as for any unit found in upgrade mode. I'm only adding this test. If enterUpgradeMode blocks beyond the polls today, that needs a separate look.